Disposing of a file checks that it still matches the stamp taken when it was compared, but the actual move, trash or wipe then works from the path alone. If the file changes or is replaced in between, the wrong content can be moved, trashed or wiped. Every way of disposing should work only on the file that was compared. Any other path that skips the comparison should go away.

Right now there are two DisposeFile overloads. The one that takes a stamp checks that the file exists and that StampOfPath(path) equals `compared`, and then hands off to the stampless overload. That overload checks existence again and dispatches to MoveIntoFolder, MoveToTrash or WipeAndRemove with only the path. The stamp check and the real work are separate steps, so whatever sits at the path when the helper runs is what gets disposed of. The stampless overload also lets callers skip the comparison altogether.

I'll remove the stampless overload and do the switch inside the stamped one, passing `*compared` to each helper. Each helper can then check against the stamp at its own point of action, which is probably the renamed file in the wipe path. This means changing the signatures of the three helpers. Tests that called the old overload need a small wrapper that stamps the file first. The None case and a missing file still return an empty result, and a stamp mismatch still returns Changed. Tests should confirm that a file rewritten or removed after the comparison is neither moved nor wiped.